The map tool can only draw one map file per run, and the picture is a bare grid: no title, no score, no marks on the hearts or portals. Search writes its best maps but cannot draw them. Nothing lets me compare several maps at a glance. I want `render` to accept several files, each picture going beside its map, with a title, legend and markers by default and `--no-legend` for the bare map. I want `search --preview` to draw the maps it writes, `search --report DIR` to write a page of the best maps, and a `report` command that puts given map files side by side on one page.

Today `RenderRequest` holds a single `input`, an `output` that is either a PNG path, "-" for standard output, or empty for the input's name with .png, and an optional `scale`. `render_command` draws that one file. `GenerateRequest` already has a `preview` flag that draws each generated map as NAME.png, so the drawing of a freshly generated map with its seed exists, but only inside generate. Search has no such option and there is no command that builds a page.

I'll declare a `write_preview` taking the `MapParams`, a `GeneratedMap`, the seed and a path, reporting on `err` and returning false on failure. That lets search's `--preview` and its report reuse the same drawing instead of a second copy. That needs generate.h in this header for `GeneratedMap`. For render I'll turn `input` into `inputs` and add `legend`, true by default, which the command line clears with `--no-legend`. An explicit `-o` only makes sense for one picture, so more than one input together with `-o` is a usage error before anything is read. Without `-o` each picture goes beside its map. When one file fails to read or draw, the command reports it and moves to the next. The exit status should still show that something failed. The old guard against writing the picture over the map being drawn needs a look, so that it still applies per input in the new per-file path.

The new `ReportRequest` carries the map paths, the output directory that receives index.html and the pictures, and a `radius` defaulting to `kDefaultRadius` for the disc counts around each heart, as search already does. `SearchRequest` gains `report`, empty meaning no page, and `preview`. With a report every map has to be finished to score and histogram it, which is slower. The help text should say so.

Tests should pin down several things. Several inputs with `-o` are refused with a usage exit. A bad file among good ones still leaves the good pictures written. `--no-legend` gives the bare map at its plain size while the default adds the title area. Render to "-" puts only PNG bytes on standard output. Report writes OUTPUT/index.html with one picture per map. The picture decoder in the render tests can move to cairo so it reads what the drawing code writes.